Rule files can only be written in code page 1251 today. A file saved as UTF-8, with or without a byte-order mark, or as UTF-16 is read byte by byte as if it were 1251. Its rules come out garbled and never match, and pieces are cut at 512 bytes rather than 512 characters. Rule files in these encodings should be read correctly. A rule whose characters all exist in 1251 should behave exactly as it would from a 1251 file. The rule checker should learn which encoding was detected. Tests also need a way to supply file content without touching disk.

Right now `ReadRuleFile` opens the file and streams it through `ReadPieces` in 64 KiB chunks. Each byte goes through `ReadPieces`, which drops CR and stops at Ctrl-Z, and each finished piece goes to a `PieceSink`. A piece closes on a line feed or at 512 bytes. `AppendPiece` then cuts the text at a NUL and removes one trailing line feed with `StripNewline`. `RuleFileReading` already has an `encoding` member, but nothing ever sets it, so it always says `Cp1251`. `LoadRuleSet` does not even pass a reading. `FillRuleRecord` gets the raw piece and has no idea what encoding the bytes were in.

Streaming byte by byte is the obstacle. To tell plain UTF-8 apart from 1251 I need the whole content: a file counts as UTF-8 only if all of it is well-formed and it has at least one byte above 127. So I will read the whole file into a string first and put detection in front of the cutting. Detection checks for the EF BB BF, FF FE and FE FF marks and skips past them, and otherwise asks `IsUtf8Text`. The cutting becomes a template, `PieceCutter`, over the character type. For 1251 that is a byte; for the decoded encodings it is a `char32_t` code point taken from `ReadUtf8` or `ReadUtf16`. The 512 limit then counts characters, and Ctrl-Z, CR, NUL and line feed are compared as code points. A 0x1A byte inside a UTF-16 unit therefore no longer ends the file. Decoded pieces are stored as UTF-8.

I could convert decoded files to 1251 right away and keep the old pipeline. That would throw away every character the code page does not have. Instead, `FillRuleRecord` takes the encoding and tries to narrow each UTF-8 piece through `UnitOfCodePoint`. If every unit stays below `kFirstWideUnit`, the rule gets exactly the bytes a 1251 file would have given, so its matching does not change. Otherwise the record keeps the UTF-8 text and `record->wide` is set. `LoadRuleSet` has to reset `wide` and pass `reading.encoding`. The matcher needs a unit-based path for wide records, and that still needs a look on its side.

Origins change in a small way. The old sink moved to the next line after each piece that ended in a line feed. The cutter instead records, for each piece, the line its first character stands on. The last piece still gets `split = false`. `ignoredFromLine` is set only when bytes remain after the Ctrl-Z. A lone line feed still stays as a piece because the trailing feed is removed only when the length is above 1. The NUL flag is computed as before. When an append throws for lack of memory, its origin is popped, so origins and pieces stay one for one.

Reading the file moves into `ReadFromFileSystem`. It returns false when `fopen` fails and also when `ferror` is set, which is what happens with a folder. `found` now means the file could be opened and read. For tests I add a replaceable source function and a bytes entry point, `ReadRuleBytes`, which resets the reading and sets `found`. If the source runs out of memory while filling the buffer, nothing is read.

Tests should cover each mark and the unmarked UTF-8 versus 1251 decision, including 1251 bytes that are not valid UTF-8. They should check that a multibyte line is cut at 512 characters, and that a malformed sequence in a marked file becomes U+FFFD. They should check Ctrl-Z and CR in UTF-16 and the line numbers of origins and `ignoredFromLine`. Finally, they should confirm that a UTF-8 rule made only of 1251 characters gives the same record as its 1251 twin, and that a rule with other characters is marked wide.